Today, reading a text file loads the whole file into memory before splitting it into lines. A damaged or huge file with no line ends can use an unbounded amount of memory. Callers need to cap how long a line may be. Over-long lines should be shortened to that cap, and callers need to be told which lines were shortened. Lines must come out the same as before for every encoding and line-end style.

Right now readTextFile opens the file with QFile and calls readAll. It then runs decodeText, which picks UTF-8, UTF-16LE or UTF-16BE from the byte-order mark and falls back to Latin-1. After that, splitLines breaks the text on CR, LF or CR LF. Memory therefore grows with the file, and one endless line is held in full. I'll read the file in chunks instead. The decoder will carry a partial UTF-8 or UTF-16 sequence across chunk boundaries, and line collection will carry a pending CR so a CR LF split across two chunks still counts as one break. Lines longer than lineLimit keep their first lineLimit characters, the rest is skipped, and the line's index goes into a new cutLines field. The default stays unlimited.

decodeText and splitLines should be rebuilt on the same streaming pieces so there is only one behaviour, not two. The RTF reader probably also wants to pull characters piece by piece. Tests should cover CR LF, a lone CR, CR CR and LF CR LF falling at a chunk boundary. They should also cover UTF-8 and UTF-16 characters split across chunks, and chunked UTF-8 decoding checked against QString::fromUtf8 on invalid input. Finally, they should check which lines end up in cutLines.